The remote-offload test for a region of four with three unclaimed members assumes every agent is still busy when the next share goes out. It gets there by having each share sleep a fixed 300 ms. On a slow or loaded machine that assumption can fail, and the test then flakes. The test should hold the overlap deterministically instead of relying on timing.

Today the test sets r.call.pause_ms to 300 and trusts that sleep to keep each agent occupied while the dispatcher hands out the following shares. The assertions that follow, including region.unclaimed being 1, depend on that overlap. A fixed sleep is a race. If scheduling stalls long enough, a share can finish before the next dispatch, and the test checks a different distribution than it means to. Making the sleep longer only shrinks the window and slows every run.

I'd rather block the shares on an explicit gate. A negative pause_ms, here -harness_wait_ms, probably makes a share wait for a ".go" file next to share_log, bounded by the harness timeout. I need to confirm that the fill code supports this. A helper thread uses wait_until to poll until SERVER_NAME_DO exists in folder(0) through folder(2), meaning all three shares have been posted, and then writes the go file. The main thread joins the gate after offer_from_region_of_four returns. If dispatch never posts three shares, wait_until gives up after harness_wait_ms and still releases the gate, so the test fails on its expectations instead of hanging. The comment above the opener also needs to describe the gate rather than the sleep.